The scanner diagnostics dialog does not handle resizing well. When a user makes the window larger or smaller, the tree of diagnostic rows, the row of buttons and the status bar stay where they are. Space is wasted, or controls get clipped. The tree should fill the room above the buttons. The buttons should keep their size and sit along the bottom, just above the status bar. The status bar should span the bottom edge. The "Realtime Monitor" and "Diagnostics" buttons are never enabled, but if a command reaches them anyway, the user should get a plain "Not implemented" message. The dialog should stay open.

Today the dialog host builds the dialog from its template. The controls keep the positions the template gives them. Nothing in the host's dialog procedure reacts to WM_SIZE, so resizing the frame leaves the tree, the buttons and the status bar fixed. A BN_CLICKED for Realtime Monitor (1019) or Diagnostics (1021) goes into the general command path. Probably nothing sensible happens there, because those buttons have no behaviour behind them.

My plan is one layout routine that runs when the dialog is first created and again on every WM_SIZE. The status bar keeps its own height and is pinned to the client's bottom and right edges. Each button keeps its width, height and left edge and is moved so it sits one margin above the status bar. The tree then spans from the top-left margin to the right margin, and down to one margin above the highest button. The margin comes from dialog units converted to pixels, so it tracks the dialog font and is not a fixed pixel count. I prefer this over anchoring each control to offsets taken from the template, because only the vertical relationships matter and the tree should simply take whatever is left. The two unbuilt buttons are checked before the close and command handling. They show "Not implemented" in a message box and return 1, so the model is never told about them.

There are edge cases. If the status bar or tree control is missing, the layout should do nothing. A very small dialog must not give the tree a negative size, so its right and bottom edges are clamped to at least the margin. Buttons that don't exist in the template are skipped.

The tests cover two sizes, one large and one small, since resizing must work in both directions. In each case the status bar's bottom and right edges must equal the client's, and the eject button must keep its original width and height. The button must lie between the tree and the status bar. The tree must reach to within three button heights of the buttons and to within 20 pixels of the client's right edge. Another test sends commands for both unbuilt buttons and expects exactly two "Not implemented" boxes, with the model still shown afterwards.